The table editor window shows all of its user-facing text in English only: the window title, the "Table not saved! Save table now?" prompt, and the undo labels for deleting and cutting rows. The rest of the application is being made translatable, so a translated build still shows English in this editor. All of this text should go through translation so a loaded language covers the table editor too.

Right now frmEdit_Table builds its texts from literals. savedAs joins "Resource Editor (..\" with the file name and a closing parenthesis. closeQuestion returns a QStringLiteral prompt. gridKeyDown and Cut pass the plain strings "Delete Rows" and "Cut Rows" to deleteRows. None of these strings is marked for extraction, so no catalog can translate them. For the window title and the prompt I'll use tr(). In savedAs I'll reuse the same "Resource Editor %1" source string that OpenFile uses, so translators see one entry. The "(..\" prefix and the closing parenthesis are path decoration, not words, so they go into the argument and stay out of the translated text.

The deleteRows labels are different. They are probably stored as undo history labels and only translated later, where they are displayed. If I call tr() here, the label would be stored already translated. So I'll mark them with QT_TRANSLATE_NOOP in the "Core" context, which is what frmUnitCard does with its printer message. Whatever displays these labels still needs a look, to confirm it translates them in "Core". The "\r\n" inside the prompt must stay exactly as written in the source string so the catalog key matches. A test should check that the title after savedAs still reads "Resource Editor (..\name)" when no translation is loaded.